In the cinderFord illustration, the hooded traveller is drawn right after the boat at about (280, 292), so he hangs out on the water in the middle distance. Then the near bank, jetty and posts are painted over the scene. The traveller should instead sit visibly at the near end of the jetty on a bundle, in front of the bank, so the scene reads as someone waiting to cross.

At present cinderFord calls figure for the traveller at (280, 292) with height 70 and bulk 0.9, immediately after boat. Everything after that paints on top of him. That includes the near bank, which is blanked with a wobbly polygon, plus the jetty outline and its row of posts. So he reads as floating by the boat, and some of him may be hidden. Changing his coordinates alone would not fix this, because any placement on the jetty would still sit under shapes drawn later. The draw call has to move to after the jetty posts.

I'll draw him just after the post loop, at (305, 418) and slightly larger at 78, so he stands in the foreground. I'll keep the -1 facing and the 0.9 bulk. To seat him I'll add a bundle: a wobbly ellipse near (300, 404). I'll blank a slightly inflated copy first so the edge is clean, then engrave it and outline it, and add a curved stroke for a tie across the top. The barrel is still drawn after this, at (220, 398), which is probably clear of the bundle, but I'll check they don't clash. The check is to render the scene and confirm the traveller and bundle stay unobscured on the jetty's end.